When the create-file command in the event registration window is given an event name too long for the file system (for example 130 "ö" letters, 260 bytes), the failure has to be handled cleanly. The user should get one report saying the name is too long, and no file should appear. The settings should keep naming whatever event file was in use, or none. The open event should stay open with its data intact. Otherwise the program could end up pointing at a file that does not exist, and the next start would complain that the stored event file name was not found.

The create command builds a path from the event name and day, writes a new file there and switches the window to it. The risk is in the order of those steps. If `current_event_file` in the settings or `g_Current_Event_File` changes before the new file is actually on disk, a failed write leaves both naming a file that never came into being. If the open event is closed first, the user also loses the event they were working on. The next `Load()` would then probably show "Stored Event File name not found!". That ordering still needs a look in the create handler.

My fix is to make the file first and change state only once it exists. The settings key, `g_Current_Event_File`, `g_Event_File_Loaded` and the open event stay untouched until the write succeeds. The code suggests an alternative: shorten or check the name ahead of time, the way typed names elsewhere are cut after their 255th character. I reject that for file names. The limit belongs to the file system and is counted in bytes, and quietly renaming a file the user chose is worse than saying no. So I attempt the create, and on failure report once with a description containing "too long". Non-ASCII letters matter here: 130 characters become 260 bytes.

There are two starting states. In one, an event file is open. In the other, the setting is empty and nothing is loaded. Both must come out unchanged. The test runs both cases. It checks exactly one report with "too long" in it, and that no `.xml` file exists under the long name. It checks that the settings key and `g_Current_Event_File` are unchanged, and that `g_Event_File_Loaded` and `Event_Open()` match the starting state. With a file open, the registered name "Alpha" should still be there. After unload and reload there should be no prompter messages at all, and the existing file's bytes should still equal the small event file.